When a long index text is walked in parts by two threads with the encoding left on Auto, the encoding is worked out before the parts are walked. That is an extra pass over the bytes that does not use both threads well. The encoding should be found part by part, in the same run of both threads. The result must match a walk in one go, including the rule that bytes after a NUL do not count.

Today `TwzIndexReader::Resolve` turns Auto into a concrete encoding by reading the whole text through `ResolveAuto` and rewinding it. The parted walk probably calls it up front and then hands `TwzParts` a resolved encoding. That is a separate pass, checked in two halves by two threads, before the threads start. I want `TwzParts` to take Auto itself, first check each part's bytes, then walk the parts in the same run of the two threads. So I replace `Resolve` with `IsUtf8Part`. It tells whether the bytes from the reader's window up to `Stop` (a line start, or -1 for the end) are valid UTF-8. It reports through `Ended` whether the text ends before `Stop`, which covers a NUL, and it gives up with false once `GoOn` turns false. It is a thin wrapper over `ValidUpTo`. Whether `ValidUpTo` already takes `Stop`, `GoOn` and `Ended` with these meanings still needs a look.

Parts after a faulty one need not be begun, and a part being checked can be called off through its flag. Parts after the one where the text ends must not count. `Resolve` is gone, so its callers need updating. The long-text test now reads the encoding from `Parse` and from a parted `Walk`. The tests should pin down Shift-JIS only in the first line, only in the last line, and only after a NUL, where UTF-8 still wins.